When the PDF export checks whether a file already sits at the PDF path and that check fails with an error, the existing file gets deleted anyway. A failed lookup should leave the user's file untouched; only a confirmed find should lead to deletion.

Right now the delete in ExportOutputSheetsToPdf goes through frame.when, which mirrors the VB rule that an error in an If condition runs the Then part. So if FindFileName or reading run.pdfPath raises a host::HostError, the Then part runs and RemoveFile fires on a file we never confirmed exists. That rule is right for ordinary statements, but wrong when the Then part destroys something the user made. I don't want to change when() itself, since other callers probably rely on its faithful semantics, so I'm adding a separate whenKnown on Procedure. It evaluates the condition and catches HostError only when mode() is 2, rethrowing otherwise. It runs the Then part only if the condition was actually evaluated and holds, and it has no Else part.

The export call site switches to whenKnown and its comment gets updated. StopExecution should still pass through, because only HostError is caught. A test should make the find throw under mode 2 and check that RemoveFile is never called. It should also confirm that a real find still deletes the file, and that under modes 0 and 1 the error propagates as before.